The HDF support layer still offers a helper that deletes an output file left incomplete by a failed write or close. It seems no longer needed, and keeping it means keeping behaviour, documentation and a test for it. It and its test should go, leaving the rest of the HDF interface as it is.

Today, hdf_removeincompletefile trims the blank-padded path. It returns false when `created` is false or the trimmed path is empty. Otherwise it removes the path only if symlink_status reports a regular file. So directories, symbolic links (and what they point to), and missing files are left alone, and it returns whether anything was removed. The header documents it next to hdf_createfile. The HDFSupport test OnlyAnIncompleteRegularFileThisRunCreatedIsRemoved pins exactly those cases with blank-padded names.

I plan to take the function out whole: the definition, the header declaration with its comment, and that test. Narrowing or reworking it would still leave a file-deleting entry point behind. Before removing it, I need to search the project, including any Fortran or other binding layers, for callers. Any that remain have to stop relying on it, or the build will break. Nothing else in the HDF interface should change. The neighbouring IdOwnerClosesOnceAndSurvivesALibraryClose test and the hdf_createfile and h5close_korvex code stay as they are. No new test is needed. The check is that the remaining suite still builds and passes without the removed one.